Benchmark counters in BenchFigures use `long` and `long long`. Their width varies by platform: `long` is 32 bits on some targets, so solution counts can overflow, and the printf formats must be kept in step with these types. Give the counters a fixed 64-bit width everywhere, and keep the printed output correct.

Right now BenchFigures stores `solutions` as `long` and `choicePoints` and `fails` as `long long`. benchPrintLine prints them with `%ld` and `%lld`. Every benchmark driver that reports figures repeats those specifiers by hand. `long` is only 32 bits on LLP64 targets, so the solution count could wrap on long runs. The two kinds of counter also use different types for no clear reason. I want all three counters to be `int64_t`, so every platform gets the same range and behaviour.

Changing the types means every format string that prints these fields has to change too. `%ld` and `%lld` no longer match `int64_t` portably, so I use the `PRId64` macro from `<cinttypes>` and include `<cstdint>` for the type. I could cast to `long long` at each call instead, but that would keep the mismatch lurking for the next person. Some drivers, such as printFigures, compare `solutions < 0` to show "limit", and a signed type keeps that test valid. The demon, event and trail-word columns are separate values and keep their casts. A test should check that the benchPrintLine output stays four space-separated fields.